The checkpoint tests only ever compare a trainer's image with what another trainer reads back, so the writer and reader are checked against each other and never against the format itself. A change that shifts a counter or reorders the tensor records on both sides at once would still pass. I want a stored, known-good image from a small model, read back at the format's documented offsets, so the on-disk layout is pinned down. The related checkpoint tests also repeat each other's setup and could share it and be tightened.

Today `RestoredTrainerContinuesIdentically` builds a writer from `fixtureTrainer`, runs it into the middle of a window, and restores the image into a second fixture trainer. It then checks that the bytes match and that one more step gives the same loss, norm, learning rate and data index. That test is worth having, but it is circular with respect to layout: both ends use the same code. If counters swapped places or a tensor set moved, the round trip would still be byte-identical. The only outside anchor is the weights-fingerprint check at the top of `RefusedImagesNameTheirFaultAndChangeNothing`. That check walks `namedTensors` to find where the weight records end, which is hard to see from that test's name.

I'll replace the round-trip test with one that reads a committed image written once by a tiny model. The model has vocabulary 3, context 4, one layer, one query head and one KV head of width 2, SwiGLU of width 1, and tied embeddings. I build a trainer of that spec with `randomWeights` and `scenarioTrainingConfig("layout")`, load the file through `readCheckpointFile` at `vttCheckpointSize`, restore it, and then read u64s at fixed offsets. Offsets 24 and 32 hold steps and examples seen. 40 holds the data-order state, 48 the accumulated batches, 56 the accumulated loss as double bits, and 64 the window start. The records start at `countersEnd`, 72. The image was recorded after accumulating three rows, stepping, drawing one data index, then accumulating two rows twice. That makes the counters 1, 7, 2 and 3, all distinct, so a swap between any two cannot hide.

After the counters there are four sets: weights, first moments, second moments and accumulator. I walk each with `forEachWeightTensor` in canonical order. Each record is a count followed by its doubles, and I compare both against the restored trainer, naming the slot on failure. The fingerprint check fits naturally inside that walk, since the weight set's byte span is known exactly there. After the walk the offset must equal the image size minus 8, which leaves room for the checksum. Re-serialising must also reproduce the file byte for byte. The data file has to be committed, and the build must probably define `VESTRA_TEST_DATA`; that still needs a look.

With the fingerprint check gone from the refusal test, `weightsEnd` goes too. The NaN case still needs an offset inside tensor state past the weights. The four sets have identical shapes, so the record bytes, image size minus 80, split evenly into quarters. So `countersEnd + (size - 80)/4 + 8` is the first value of the first moments. I'll also add a shape-count case one below the true count, next to the one above. The single-bit checksum-flip case is redundant with `EveryFlippedByteIsRefused`, which flips every byte, so I drop it.

`midWindow` only ever receives `tinyTrainer()` once the fixture round trip is gone, so it can build its own trainer and take no argument. Dropping the size test's loop over `tinyTrainer()` and `fixtureTrainer()`, the declaration's only user, also drops the `fixtureTrainer` using-declaration. The file round trip and the wrong-size refusal share a path and a writer, so I merge them. The merged test saves, loads and compares, then appends one byte. The load must then throw "VTT checkpoint file does not have the trainer's image size" and leave the reader equal to the writer's image.

The test needs to show three things. The stored image restores at all, which means the magic, spec and config fingerprints were found where expected. Every counter and every tensor value sits at its format offset. Writing the trainer back reproduces the file exactly.